The serial link thread in the OSD tool shares its command state and its outgoing frames between the poll loop and the port's thread. It relies on Qt's mutex and on the event queue to carry each frame across, and a race checker probably cannot follow either, so it may report races that do not exist and hide real ones. The handoff and the locking should be made plain to standard tooling without changing what goes out on the wire. The flash-request test should stop assuming that exactly one answer arrives.

Right now run() builds one Poll per period: the frame bytes plus two flags, one to announce a parameter upload and one to announce a time-out. It then posts a lambda that captures that Poll by value to the object's own thread with a queued invokeMethod, and writePoll() writes the bytes there. The command state (pendingCommand, flashRequest, awaitingReply, connected) sits behind a mutable QMutex and is taken with QMutexLocker from the slots, from the dispatcher and from run().

The frame crosses threads inside a functor, and the only thing ordering it is the event queue's internal locking. A sanitizer probably cannot see that ordering, so every captured Poll may look like an unsynchronised read on the port's thread. QMutex has the same problem, since its fast path is not something such a tool models. I want each crossing to go through a primitive the tooling understands. So commandLock becomes a std::mutex taken with std::lock_guard, and every QMutexLocker site turns into a lock_guard with the same scope. That includes the nested block in the CmdReadParams case and the locker that follows the emits in the write-params and telemetry cases. None of the critical sections grow or shrink.

For the frames I add a second lock, handoffLock, guarding a std::deque<Poll> called outgoing. run() pushes the Poll under that lock and then only pokes the object with a queued, string-named invokeMethod to writePendingPolls. The poke carries no data, so it needs nothing from the event queue beyond delivery. Because the call goes by name, writePendingPolls has to be a declared private slot. writePoll goes away, and the header needs <deque> and <mutex> in place of <QMutex>. The class comment should mention the new lock alongside commandLock.

writePendingPolls swaps the whole deque out under the lock and then works through the local copy with the lock released. The status signals and port->write therefore never run while handoffLock is held, and run() is never blocked behind a serial write. Since one poke is posted per push, later pokes will often find the deque already empty; that costs nothing. The order is kept because run() is the only producer, this slot is the only consumer, and the deque is FIFO. The per-frame behaviour stays as it was: the upload status goes out before the write, the disconnect status after it, and the write is skipped when the port is missing or closed. Polls still queued when the object is destroyed simply die with it.

The flash-request test currently insists the matching status appears exactly once. That was never guaranteed: flashRequest is read afresh for every poll, so a frame built before the module's answer cleared it may already be queued or in flight and can be answered again. The test should keep waiting until lastFlashRequest() returns to 0. Instead of counting, it should check that the opposite outcome (1 or 129, depending on moduleFails) never shows up. That is the real invariant.

The simulator has a similar cross-thread read to fix. closePty clears linkPath while other threads may be calling publishedPath(). I plan to leave linkPath untouched there and to track whether the link is on disk with an atomic published flag. start() sets it after publishing and clears linkPath up front, and closePty removes the file only when exchange(false) reports it was set. A vanished port is then unpublished once, and a later simulator can publish the same name without having its link deleted.